Several translated labels in the viewer's localized string tables don't read well against their English meaning or against each other. The Japanese map-capture label is wordier than it needs to be. The Simplified Chinese print entry uses a term that doesn't match the screen wording. The Russian and Brazilian Portuguese tables call the GPS feature a "tracker" rather than a track or route, and the Russian viewer-settings label is too loose. The Portuguese speed controls don't say that they change playback speed. I want these labels corrected so each language describes the feature accurately and consistently.

The localized labels sit in parallel constexpr arrays of std::string_view: kJa, kZhHans, kRu, kPtBr and others. Each entry has an index comment, and that index is how the string is looked up. Several entries are wrong in meaning. Index 23 and index 27 are both the GPS feature. In Russian they read "GPS-трекер" and in Portuguese "Rastreador GPS", which means a tracking device, not the plotted trace of the drive. Index 16 in Russian says "плеера", but Portuguese already calls it a viewer ("Configurar Visualizador"), so Russian should say "Настройки программы просмотра". Portuguese 14 and 15, "Acelerar" and "Desacelerar", sound like driving commands. They should name playback speed: "Reprodução Mais Rápida" and "Reprodução Mais Lenta".

I'll change the strings in place and leave the array layout alone. Each fix replaces one element, so every index stays where it is. That matters because callers probably index these arrays by position, and a shifted slot would mislabel every entry after it. For GPS I'll use "GPS-трек" and "Trajeto GPS". I'll set 23 and 27 to the same text in each language, as they are now, so the two places that show the GPS view stay consistent.

Some entries get shorter. Russian 5 becomes "Печать" and Russian 22 becomes "Снимок". Portuguese 22 becomes "Capturar" and Japanese 22 becomes "地図キャプチャ". Simplified Chinese 5 changes its wording to "打印画面". The shorter labels are probably meant to fit tight toolbar or tooltip space. Dropping "карты" and "Mapa" loses the map context, though, so I'll check where index 22 is shown to make sure the shorter word is still clear there. The longer Russian 16 label also needs a check wherever it appears, to confirm it isn't clipped.

Counts don't change, so any size check that compares these arrays to the English table should still pass. A test should pin down a few things. Every language array should keep the same length as the reference table. Indices 23 and 27 should hold identical text within each language. Spot checks should confirm the new values at the changed indices, so a later reorder that swaps entries gets caught.